The mapping test for the drawing window reads the bitmap's pixel format straight from Qt through the toolkit header. That ties the test to a single GUI backend. It should check that the picture is 24-bit with no alpha channel in a way that works on any backend.

Right now the test includes platform/Toolkit.h and asks Toolkit::Image(Picture()) for a QImage. It then checks bitPlaneCount() is 24, that hasAlphaChannel() is false, and that the size is 500 by 500. These are Qt calls, so the test cannot build against another backend. The other GUI tests are moving off Qt toward a backend-neutral test driver (driver::Shown, driver::HasIcon, driver::PressKey), and reference pictures are moving to PPM. This test should follow the same pattern.

I'll include Driver.h and ask driver::ColourBits(Picture()) for 24 and driver::HasAlpha(Picture()) for false. I'll drop the QSize check. The bitmap's Width() and Height() are already checked as 500 just above, so nothing is lost. The driver needs those two queries for each backend, and it must report exactly 24 with no alpha for this bitmap. The test should still fail if a backend hands back a 32-bit or alpha-carrying image.